The company configuration window ("Configuración Empresa") is one large class. It builds and runs every section itself: name, seal certificate, fiscal data and régimen, logo, series, branches and users. Its header carries dozens of widget pointers and click handlers, plus permission checks and an event filter. It is hard to read, hard to change one section without touching the others, and hard to test a section on its own. I want each section to live in its own class. The window should keep only the frame: the title block, the accordion that opens one section at a time, deleting the company, and what opening the view does. What the user sees and can do stays the same.

Today TEmpresaFrm does everything. Its header declares a builder per section (creaNombre, creaCSD, creaDatosFiscales, creaLogo, creaSeriesFolios, creaSucursales, creaUsuarios). It has handlers for each button: BtGuardarClick, BtGuardarCSDClick, BtAgregarSerieClick, BtGuardarUsuarioClick and the rest. It has helpers like recargaSeries, reiniciaSucursales and recargaUsuarios, plus aplicaPermisos and administra for read-only mode. It also has an eventFilter and a long list of raw widget pointers, from EdNombreNegocio through BtGuardarUsuario. The accordion itself is small: m_cajas, m_contenidos, alterna, and the title-click handlers. It is buried among all of that.

The cause is simply that every section's state and behaviour sits in one class. Nothing separates the certificate logic from the user editor or the branch combo. I plan to split the frame from the sections: one class per section, TEmpresaSeccionNombre, Certificado, Fiscal, Logo, Series, Sucursales and Usuarios. TEmpresaFrm keeps a pointer to each and only forward-declares them, so the header no longer needs Permisos.h, QList, QString, QVariant or the Qt widget forward declarations. The wizard window is getting the same treatment with its pages, so the two frames will look alike.

creaSeccion currently fills in a QWidget *& for the content. I am turning it into a template on the section type and a creation callable. It still builds the closed title bar, and the callable makes the content and returns the typed section. That keeps one place building title bars and gives me the typed pointer without casts. A simpler option is a plain QWidget-returning helper followed by a static_cast, but the template keeps the types checked. The template is private and used only in the .cpp, so defining it there is enough.

Two things stay in the frame. One is ImgBoteBasuraClick, because deleting the company belongs to the window, not to a section. The other is ejecuta, along with the m_sucursalesFrm and m_seriesFoliosFrm dialogs. I still need to decide how sections reach those dialogs and the TFicheralLocalFrm registry. Probably they get the registry by reference and a callback into ejecuta, which is why <functional> stays included. The signals sucursalesCambiadas and empresaEliminada remain on the frame. The branch section must raise something the frame forwards as sucursalesCambiadas.

Permission handling moves out of the frame with the sections. Each section has to make its own boxes read-only and refuse edits when the session user may not change the company. I need to check that none of them loses the "you may not" message that administra gives today. The old eventFilter probably handled clicks on labels such as the logo image or search buttons. That behaviour has to live in whichever section owns those widgets, and the frame must not keep a stale filter. Object names like EdRFC, CmbRegimen, GrPermisos and BtGuardarUsuario should survive unchanged, because tests and styles probably look widgets up by name. Opening the view still has to reload series, branches and users and show the saved certificate and matrix address, now through the section objects.

Tests should pin down that the accordion still opens one section at a time. They should check that the known object names are still findable under the panel, and that a user without admin rights sees read-only boxes in every section. Saving the name, the certificate, the fiscal data, a series, a branch and a user should behave as before. Adding or editing a branch should still emit sucursalesCambiadas. Deleting the company should still emit empresaEliminada.